The automatic backup of artikel.mdb is wanted before every risky command. Bulk changes and group deletions already get one. A CSV import also writes many articles at once, so it should get one as well, taken before the import touches the catalogue. Then a bad list or a wrong column choice can be undone from the restore window. Importing a list through the import dialog should leave exactly one new backup beside the start-up one, and both should be kept. The tests should check this the way a user works, through the real dialog.

The backup tests already check that the risky commands back up first. riskyCommandsBackUpFirst_data lists a bulk change and a group deletion, each expected to make one backup so that two are kept counting the start-up one. An article deletion makes none. Three bulk changes with two kept check the rotation. Import is not among these rows, and the file's opening comment names no commands, so nothing pins down that an import backs up. I want import to join the bulk change and group deletion, and the comment should say which commands count as risky.

I should drive the import through the real TForm6 dialog, reached by triggering actionCsv, as renameGroup does for the bulk editor. Calling a lower-level import routine directly would not work. The backup has to sit on the path a user actually takes, and a direct call could skip the place where the backup is made. The import code itself still needs a look to make sure it calls the backup step before its first write. I may need to add that call there, in the same way the bulk editor does it.

The helper writes a one-line liste.csv into the test folder. The line needs two fields, because a line with a single field would start a subgroup instead of making an article. The helper answers the file dialog and the separator prompt with ";" and presses btn_open. It then selects the first cell of row 1 in StringGrid1, which is probably the first data row under a header row. It picks "name" in ComboBox1 and sets the target group "Importiert" in Edit1 before pressing btn_import. setCurrentIndex does not emit activated, so I emit it myself; otherwise the column mapping the dialog reacts to would never be set. A QVERIFY2 on an empty message list makes any error box from the import fail the test, with the box's own text, instead of failing later at the count.

The backup count alone is not enough. An import that fails quietly but still backs up would pass. So the import branch also checks that artikel has 4 rows afterwards. That is probably one more than the fixture starts with, which shows a real import happened.

The test should pin down that the import adds exactly one backup and that, with the start-up one, two are kept. I reuse the existing columns, with "import" as the command, an empty QByteArray and the values 1 and 2. The failing-backup case belongs to the existing tests for other commands. If the import's backup goes through the same shared step, it probably behaves the same way, but I should check that rather than assume it.

For the new helper, the file needs includes for csv_import_dialog.h and QComboBox. The PostgreSQL note in the header stays as it is: there only the restore entry's note runs, since the server keeps its own backups.